Several format decoders each carry their own private copies of the same small helpers: recording an error message and returning false, quoting a short snippet of input for a message, and splitting a header line into words. The copies have already drifted, because the PCD and PLY line splitters stop at different word counts that are hard-coded inside them. Each decoder should use one shared version, with the word cap each header needs stated clearly in that decoder.

Right now the PCD decoder defines its own Bad, Quote and SplitLine in an anonymous namespace. Its SplitLine stops collecting words at 4096, and it is called both on "#" comment lines (after stripping the "#") and on ordinary header lines. The PLY decoder has near-identical copies, except that its splitter stops at 64. Other decoders carry their own Bad as well. The only real difference between the splitters is that cap. PCD needs the large one because a FIELDS line can list thousands of fields. PLY's longest line, a list property, has five words.

Making one splitter with a single cap would either cut off PCD's FIELDS lines or let PLY read far more than it ever needs. So the shared text header takes the cap as a parameter, max_tokens. Each decoder keeps a named constant, kMaxHeaderWords, with a comment that says why it has that value: 4096 here, 64 in the PLY code. I also move Bad and Quote into the shared header as inline functions, and give that header the includes they need (string, utility, vector). Files that used Bad without including text.h, such as the BMP code, have to include it now. I should check that nothing else still defines a local Bad or Quote in the same namespace. If one does, and that file also includes text.h, it would clash with the shared inline one.

Behaviour should not change. A test should pin this down. A PCD FIELDS line with more than 64 fields must still decode, and a comment line with "timestamp N" must still be read. Error messages that quote input must keep the 40-character limit and the "..." suffix.